The framework has no hint window. Title-bar elements and other controls need a small tooltip-style popup that shows a line or two of text at a given screen rectangle. It must stay on top, must not take the focus from the active window, and must let the mouse pass through to whatever lies below. It also needs to be measurable on its own canvas before it appears, and it should move back onto the desktop if it would hang over an edge. Using it must not leak GDI objects or window device contexts.

Today TCustomControl keeps a plain TCanvas that only has a handle while WM_PAINT runs, when PaintWindow sets the paint DC on it. A hint has to be measured before it is shown, with Canvas().TextWidth and TextHeight on the hint's own canvas, so the canvas needs a DC outside painting. I am turning the member into a TControlCanvas whose CreateHandle takes a GetDC of the control's window and records itself in a static list. The obvious alternative is a throwaway screen DC per measurement, but that would not honour the canvas's font selection the way callers expect. Holding a window DC means I must release it reliably. That happens in several places: in FreeHandle before PaintWindow adopts the paint DC, in DestroyWnd before the window goes, on WM_NCDESTROY, in the destructor, and through TControlCanvas::FreeDeviceContexts when TApplication::HandleMessage finds the queue empty and is about to WaitMessage.

THintWindow derives from TCustomControl. It is a WS_POPUP | WS_BORDER window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, owned by the application window, using clInfoBk, clInfoText and the status font. ActivateHint clamps the rectangle to Screen->DesktopRect() and shows it with SetWindowPos using SWP_NOACTIVATE. Dispatch answers WM_NCHITTEST with HTTRANSPARENT. CalcHintRect uses DT_CALCRECT with word breaking, so multi-line text gets measured. ReleaseHandle destroys the window so it can be recreated later.

The test should pin several things down. It should check that the window rectangle equals the requested rectangle, the topmost style, that the active window is unchanged, and the hit-test result. It should confirm the handle is gone after ReleaseHandle, that a two-line hint is at least two text heights tall, and that an edge rectangle shifts to desktop.Right - 60. It should also check that the GDI live count returns to its start once FreeDeviceContexts runs.